When the macro recording dialog opens on a first run, with no groups yet, its settings area is left blank or stale: the delay options, single key, media and function key choices, tab and play mode do not reflect the current settings, and the repeat count shows nothing sensible. The settings should show the defaults whether or not a group is selected. The repeat count should read 1, the value a new group starts with. Reapplying a setting that is already shown must not make a screen reader announce it again or save it again.

Right now `MacroRecordDlg::Refresh` clears the reason, looks up `SelectedGroup()` and returns straight away when there is none, after emptying the steps list. All the work of showing the current `MacroRecordParam` comes after that return: the single-key text, the media and function key combos, the tab, the group selection, the three delay check boxes and whatever follows from `dlmode`. So on a first run, with no group at all, none of the settings reach the screen. That is the bug. The settings are not per group; they come from `Param()`, so nothing about them depends on a selection.

I will read `Param()` at the top of `Refresh` and move the settings display into a separate `ShowSettings(const MacroRecordParam&)`, declared next to `Refresh` in the header, which is called before the group check. The parts that really belong to a group stay after the early return: the steps list, the group combo selection, `workInfo_` and the repeat count. In the no-group branch the repeat field gets "1", the value a new group would start with, so it no longer keeps a leftover number. Keeping the code inline and only moving the return would also work, but a named function makes it plain which half is independent of the group.

Because `ShowSettings` now runs on every refresh, including refreshes triggered by `OnParamsChanged`, calling `SetCurSel(..., true)` each time would fire the selection notification again. That probably means another announcement to a screen reader and another write of the params. So I compare `GetCurSel()` first and only set the media keys, function keys and tab when the value actually differs. The single-key text and the delay checks are set as before; I should check later whether they have the same re-notification problem.

The test should reset `params.current()` to a default `MacroRecordParam`, open the dialog with no groups and check the following: real delay checked, fixed delay unchecked, the delay edit showing "10" and disabled, the play mode combo at 0, and the repeat edit showing "1". A separate accessibility check could use a helper that lists rows by label, including rows of an opened drop-down, to confirm that an entry is announced only once.